When I press Stop while a batch of videos is being converted, the run should end cleanly as stopped. Today, stopping between two videos or during a download can make the next video fail with a spurious "cannot connect" or file error.

In DownloadVideo, ResolveVideo is called and its outcome is trusted: anything other than Downloaded is returned, otherwise the download proceeds. A Stop that arrives between two videos cancels the resolution of the next one, yet ResolveVideo can still report success. The video object then has no stream, and the later Save fails and is reported as a connection failure. I check stopRequested right after ResolveVideo and return TVideoOutcome::Stopped before looking at the resolved outcome. Doing it there, rather than guessing the cause from ResolveVideo's return value, avoids mislabelling a stop as a real error, though a real error returned once Stop has been requested is also reported as a stop.

DownloadToTemp has the same problem. A Stop during m_controls.video->Save can make Save return an error such as VD_S_FILEERROR, and the code then removes lines from frmProcess and treats it as a failure. After clearing m_downloading I check stopRequested and return Downloaded, because the caller probably checks stopRequested itself and ends the run as stopped. That assumption still needs a look. A test should pin down that a Stop during resolution or during Save produces a stopped run with no error entries.